Saving the playlist at exit is slow for long lists: with a few thousand songs, closing the app takes seconds. The list should still be saved under "list1" as song0, song1 and so on, but in a single pass. A failed save should leave the stored list unchanged, not half-written.

Today WriteList1 calls SettingsStore::SaveSetting once per entry. Each call opens the store and flushes it, so the whole file is written again for every song. That cost grows with the playlist and lands on the user at exit. A failure also stops the loop partway, so the earlier entries are already saved and the list on disk is partial. I could have WriteList1 hold one open settings object itself. But opening the store belongs inside SettingsStore, so I'd rather give the store a batch method, SaveSettings, that takes a section and a list of key/value pairs.

SaveSettings checks the app name, the section and every key before it opens anything. It then sets all the values in one group, syncs once and reports the status. WriteList1 builds the song%1 pairs and makes one call. Because every name is checked up front, a bad name means nothing is written. Whether a failure during the sync itself can leave part of the file written is up to QSettings, and I should confirm that before the header promises it. Keys from an earlier, longer playlist still stay, as before. An empty list probably still opens and syncs the store, which is harmless. The header comment for WriteList1 needs updating.

Tests should pin down three things. Every entry should read back under its position. An invalid app name should return false and store nothing. Stale higher-numbered keys should survive.